Walking a folder's items is slow on large stores. Every item reached during enumeration runs its own query against the value table the first time one of its properties is read, so reading a folder costs one round trip per item. Saving a new item is also wasteful: it writes a value row for every property that was touched, even when the value is just the default a new item starts with. Enumeration should read item values in bulk, and new items should store only what differs from a fresh item. What is read back must not change.

Today `CPimItem::Load` does its own work every time. It seeds a vector from each property's `initial`, calls `m_database->LoadValues(m_row.id)`, and folds each stored value into either the user map or the typed slot through `FromStored`. A damaged value raises a `CComError` that names the store path, the value name and the entry id. The database side is gaining a query that fetches the values of a whole id range in one pass. The item therefore needs a way to be built with its values already in hand, and `Load` needs to use them in place of a fresh query.

I split the folding step out into `TakeValues`, which takes a vector of `CPimStoredValue`. `Load` then picks its source. If the item was built from a `CPimLoadedItem` that carried values, it uses those and resets `m_readValues` so the memory goes. Otherwise it falls back to `LoadValues` as before. The conversion and the damaged-value message stay the same, so a bad value still fails at first read, not during enumeration. I prefer this to decoding values eagerly in the new constructor. An item that is enumerated but never read pays nothing beyond holding the raw rows. The existing constructor and the lazy path still work for items found by entry id.

For `Save`, a row that is not stored reads back as the property's `initial`, and an unset user property probably reads as empty. So for a new item (`m_row.id == 0`) I skip changed values equal to `initial` and user values that are empty. This must not apply to existing items. Setting an old item back to its default has to overwrite the stored row, or the old value would come back on the next load. That is why the test is limited to new items. One thing to check is that `SaveItem` still inserts the item row when the changed list ends up empty.

Tests should cover several cases. An item enumerated with values preloaded must read the same properties, user properties included, as one loaded lazily. A damaged stored value must still produce the same error on first read. A new item saved with only default or empty values must read back with those values. An existing item changed back to its initial value must keep that value after reopening the store.